Generating a working-time plan reports "Ein Arbeitszeitplan konnte vollständig generiert werden." whenever the optimizer succeeds. That happens even when the shift demand plan asks for more shifts on one day than the plan has groups, so part of the demand is silently dropped. For example, a Monday asking for 400 shifts against at most 255 groups leaves 145 shifts unplaced. The user should not be told the plan is complete in that case. They should be told how many demanded shifts are missing and, where it applies, that a day demands more shifts than there are groups.

Today GenerateAZP treats a return value of 1 from optimizer.Generate as full success. It sets the group count from the optimizer and always shows the "vollständig" message. Nothing compares the result with the shift demand plan. A day whose demand exceeds the number of groups is therefore reported as complete, even though only as many shifts as there are groups can be placed that day.

I want a helper, CountUnplacedShifts, that walks every row and day of the SBP. For each, it takes the demanded count and subtracts the groups whose cell on that day holds the row's SYSID, never going below zero. The message then depends on the result. Zero keeps the existing "vollständig" text. Otherwise the message reads "teilweise generiert" and gives the count, with singular and plural wording. When info.MAXSCHICHTEN exceeds AZP->CountGroups(), it adds a second paragraph naming the largest daily demand and the group count. A day beyond the plan's days has no cells, so all its demand counts as unplaced.

The count is based on what actually stands in the plan. I prefer that to inferring the gap from MAXSCHICHTEN alone, which would miss shortfalls from other causes. The helper belongs next to the generator code so it can be reused. Storing the edit step stays unchanged, so a partial plan is still kept.

The test should set 200 + 200 shifts on day 1 and 1 on day 2, run the wizard and cancel the search. It then checks that the plan has 255 groups, that no message contains "vollständig", that the exact partial text with 145 appears, and that "bis zu 400 Schichten gefordert" appears.